The window and the command-line build each read the boot and app images themselves, with two copies of the same rules. Both read a carried image whole, refuse one that is too large, and fill the body with it. The copies can drift, so one path may come to accept or size an image differently from the other. Both should go through one shared way of reading the carried images into the body source, so they behave the same. The window's messages for a too-large or unreadable file should stay as they are.

Today make_package_t::read_body_source checks the header record's boot_upgrade_flag and app_upgrade_flag. For each image flagged upgrade_flag_yes, it calls its own read_whole_file, which wraps image_file::read_whole and shows either the too-large dialog or "文件打开失败". It then passes both byte arrays to make_body_source, which sets the record's sizes from the bytes actually carried. The command-line build does the same job in its own load_image. I want a single free read_body_source, taking the header and the two paths, that returns a result with a status, the failing path and the error text.

In the window, the member read_body_source becomes a thin caller. It passes config_header->header_info and the two line-edit texts, and maps too_large and any other non-ok status to the same two dialogs as before. read_whole_file has no other use here, so it goes. The free function shares the member's name, so the call needs the :: qualifier to reach it. append_package_sum now calls through the package_build member instead of the static package_builder function. I still need to check that this member is declared in the header and that the method is an instance method there.

Edge cases are mostly about images that are not carried. The shared reader must not touch their files at all, and the source must come back empty when neither image is flagged, even if it held stale bytes. The builder tests should pin down three things: that an empty source gives a 1028-byte package, that sizes come from the files read, and that a check block runs across the boot/app seam when the images are read from temporary files.